Query descriptions cannot express two things some query windows need. One is a grouped statement, where the GROUP BY must come after the WHERE conditions built from the boxes. The other is a branch that runs only when certain boxes are left empty. Without these, queries such as the outsourcing counts cannot be described and have to be written by hand.

Today a QueryDescription carries the statement before its WHERE clause in select. Each Branch has a list of labels in filled that must all be filled, plus an orderBy. The builder appends WHERE conditions and then ORDER BY. Putting GROUP BY inside select puts it before WHERE, which is invalid SQL, so grouping needs its own field, groupBy. The builder emits it after the conditions and before the branch's ORDER BY, and only when it is non-empty. Grouping belongs to the query, not the branch, because every branch shares one select.

Branches are tried in order, and the first whose filled boxes are all filled wins. Ordering alone cannot say "this box must be empty". Adding unfilled, checked with none_of alongside the existing all_of, keeps existing branches unchanged because it defaults to empty. Tests should pin the clause order WHERE, GROUP BY, ORDER BY, and that a branch is skipped when any of its unfilled boxes has text.